The table view cannot be moved the way a phone list is. A mouse drag does not scroll or fling the rows. Nothing shows where you are in a long list, and the keyboard does nothing. I want drag and fling scrolling, wheel scrolling, and a slim indicator on the right edge that shows while the rows move and can be dragged. With focus, Page Up and Page Down should move a screen, and Home and End should go to the first and last row. Long lists are hard to get through without this.

Today TableView turns off both scroll bars and sets only the wheel step on the vertical bar. It takes no focus and has no keyboard handling, and nothing lets the user drag the rows or see their position. The project already has DragScroll, which other screens install on tables with Press::AtOnce. It also has a ScrollIndicator that can be installed on a scroll area. So I will install both in the constructor, keep a pointer to the indicator, and expose it through a getter so tests can check its geometry and handle. I will also set a strong focus policy so key presses reach keyPressEvent. Home goes to the minimum, Page Up and Page Down trigger the bar's page-step actions, and any other key falls through to QAbstractScrollArea.

End is the subtle one. With an estimated row height, rows are measured as they come into sight. Jumping to the maximum therefore measures rows that can make the content taller, and the maximum grows under us. I will add a public scrollToEnd that keeps setting the value to the maximum until the value matches it. The tests should use a long list with rows taller than the estimate. They should check that the indicator sits at the right edge, shows after a wheel scroll and hides again, and stays empty when every row fits. They should check that dragging the handle crosses the list, and that End puts the last row in sight.